Income-source boxes on the form ignore the PIT/ZG or PIT/DS attachment of the person the box belongs to. While that person has the attachment, the box should show the carried-over whole in place of its edit. A partly carried PIT/ZG box should still let the user type their own part, stored as the model's second value. A box that is out of use should show nothing and have a grey frame. Without this, users can type over amounts the model takes from the attachments.

The rules in RegulaPola today only switch a box on or off for the whole set, as ZPitZG, ZPitDS and ZPitD do when the set has the attachment. An income-source box is different. It depends on its own person's attachment, so a spouse's box must not react to the taxpayer's PIT/DS. While that person has the attachment, the box has to show a value rather than just being disabled. I'll add two rules, ZrodloZG and ZrodloDS. I'll also add a header method, RegulaZrodla(n), that finds which of these rules covers a box, and a private PokazZrodlo(n, regula) that PokazReguly calls for those boxes.

For each box, PokazZrodlo works out whether the box is active and whether its person has the attachment. While carried, the label "lbl"+n shows the whole and the edit is hidden. Otherwise a ZG box shows GetPole2 in the edit, and a DS box is shown like any other box. The frame and the "..." stay live for ZG, and for DS only while the value is not carried. PokazKwoty has to skip these boxes so the plain path doesn't overwrite them. The constructor needs a label stacked in the edit's place, since the table has none. A test should cover joint and separate filing, both persons' attachments, the label's parent, visibility, frame colour and the "..." button.